Other tests and benchmarks need to build a demo game with their own set of common events and an event-free start map, so that only those common events run. Right now that helper exists only privately inside one test file. The common-event game writer hard-codes its four events. Make this build step shareable so other code can reuse it instead of copying it.

Right now BuildCommonEventGameFiles fixes its event list to Checks, Counter, Finisher and Twice(valueWatch) and numbers them by position. It then takes BuildDemoGameFiles, swaps BasicData/CommonEvent.dat for the written events, and swaps demo::kFieldMapFile for a map that has only been reset. A game-run test file has a private GameWithCommonEvents that does the same replacement for any event list the caller passes in. So the same logic lives in two places, and only one copy is open to other code.

I'll move the general version into this writer as GameWithCommonEvents, which takes a const vector of CommonEvent. BuildCommonEventGameFiles will then build its four events, assign the ids, and call it. The id numbering stays in the caller, because the test helper does not renumber the events it receives. The header needs the declaration and an include for data/common_event.h. The test file should include the writer header and drop its own copy, or the linker will report a duplicate definition. Tests already built on either function should keep producing the same games, since the files written do not change.